On Windows, COM port n still resolves to a Linux-style path under /run/voxa/com when neither VOXA_COM<n> nor VOXA_COM_DIR is set. The result cannot be opened there. With no override, port n should open the system's own device, which on Windows is \\.\COM<n>. Linux behaviour should stay as it is.

ComDevicePath checks VOXA_COM<n> first and then VOXA_COM_DIR. With neither set, it asks platform::TerminalComPortNode for the tty of a USB terminal numbered COMn, and as a last resort it builds kDefaultComDir + "/COM<n>". That final default is a Unix path, so on Windows a port that is not overridden resolves to a file that does not exist. I could put an #ifdef _WIN32 into ComDevicePath. I would rather let the platform layer own the whole "system default for port n" decision. A single call, platform::comm::SystemComPortPath(port), does the terminal-tty lookup and the /run/voxa/com fallback on Linux and returns \\.\COM<n> on Windows. That keeps the ctapi code platform-neutral.

Once the fallback lives in the platform layer, kDefaultComDir leaves the ctapi header, and the header comment describes both systems. The two environment overrides keep their precedence unchanged. Tests should cover three things. VOXA_COM<n> beats VOXA_COM_DIR. The directory form is <dir>/COM<n>. With neither set, the result matches the platform default, including ports above 9, since \\.\ is needed for those.